Pictures in the book PDF do not always match what the browser shows. A picture's kind is decided by its file name rather than its bytes, so a BMP or JPEG saved under a .png name is rejected or misread. A camera photo that relies on its EXIF orientation comes out on its side or upside down. A picture file swapped for a named pipe after the pages are laid out can hang the PDF thread. JPEGs claiming sizes the picture reading would refuse are still embedded undecoded. The PDF should follow the same picture rule as thumbnails and the browser.

Today the page side reads each picture's header with `PictureReading::readHeader` and then, in `pageHeader`, refuses anything whose format is not "png" or "jpeg", reporting that the picture is neither a PNG nor a JPEG. Once the pages are laid out, `readJpegData` opens the file a second time by its name through its own `QFile` before reserving memory and reading it a megabyte at a time. So the bytes that get embedded are not necessarily the bytes whose header was checked. And the check itself is narrower than the rule the thumbnails follow, where a picture's kind comes from its bytes.

The second open is the real problem. If the path is replaced with a FIFO between layout and drawing, opening it for reading blocks until a writer turns up, and the PDF's thread waits indefinitely. My plan is to open each picture once during picture reading and pass that `QFile` through. `readJpegData` then only seeks back to the start and reads, and `decodedSurface` takes the same device. Anything that is not a regular file should fail with a message naming the file and saying it is "not a regular file", and no PDF should be left behind. I still need to check whether the picture reading already opens without blocking; it has to, or the hang just moves earlier.

With a single descriptor and the shared header, the PNG/JPEG restriction can go and `notAPicture` with it. Any format the picture rule reads is decoded into a surface. JPEG data is still embedded as it is only when the frame header is laid out the standard way. Orientation is a separate issue. A JPEG embedded as it is gets drawn as stored, so a photo with EXIF orientation 6 ends up sideways. The header walk already finds the frame, so it can also pick up the orientation in either byte order. I'll use a small `sideways` helper for orientations 5 to 8, which swap width and height, and apply the matching transform when placing the image. The decoded path needs the same turn, since it decodes the picture as it is stored.

The size case changes too. An undecoded JPEG used to go in at whatever size its frame claimed, so the test embedded pictures claiming 32000 and 16000 pixels square. Now that the header comes from the picture rule, a JPEG claiming more than the budget reads should fail with a message naming it, as it would for the PDF's readers. The cases that pass as they are become 6000 and 4000 square, and a 60000-square one has to fail.

On the test side, I'll add an `exifOrientationSegment` helper that builds an APP1 segment with one orientation entry. The `PdfPictures` frame-header cases gain an expected orientation, plus a case with a second start of image. Expectations about images move to per-page rows of width, encoding and resolution, so a BMP named .png shows up as a decoded "image" and a JPEG named .png as "jpeg".

For tests: the pipe case drives `WriteBookPDF` with a stop callback that swaps the file on its second call. It should assert that the thread finishes by itself (opening a writer otherwise, so the test never hangs), that exactly one message names the path, and that no PDF exists. The orientation case renders page two with pdftoppm. It checks the picture's on-page extent and which corner the red patch lands in, for no orientation, 6, little-endian 8, 3, and a decoded 6 forced by a fill byte, and checks how pdfimages reports the data as held.